The print preview has no way to take back a change to the print layout. After a user changes a column width, the placement or the printer, the only way back is to redo the edit by hand. The Setup menu (设置) should end with "撤销" (Ctrl+Z) and "重做" (Ctrl+Y, and also Ctrl+Shift+Z), set apart by a separator. Each should be greyed out while there is nothing to undo or redo. The command tests should cover both entries: their captions, hints, shortcuts, place in the menu and enabled state.

The command test builds the preview window and checks it against a table, kExpected. The table gives each action's object name, caption, status hint, shortcut, whether it carries a themed icon, and a Rule for when it is enabled. Today there are four rules. Always is enabled everywhere. DesignLocked is off in the design state and on in review. Printer and PrinterFromStart go grey when the fake printer list is empty. A second table, kMenus, fixes the order of every menu, separators included. The main test walks both tables three times: in the starting state, after ActionStateReview is triggered, and in a fresh window opened with no printers.

The two new commands do not fit any of the four rules. They start disabled, like the DesignLocked ones. Unlike those, switching to review must not turn them on, because only a recorded step should do that. Having no printers does not affect them either way. Folding them into DesignLocked would make the review-state check expect them on, which is wrong. So I am adding a fifth rule, History. In each of the three checks it means "off": the first check excludes it next to DesignLocked, the review-state check expects it off, and the no-printer check excludes it as well. The production side mirrors this with a NeedsHistory enabled rule, which BuildCommands leaves disabled at creation.

The table entries follow the command specs exactly. ActionUndo is "撤销" with the hint "撤销上一次对打印格式的修改" and Ctrl+Z. ActionRedo is "重做" with "重做撤销了的修改" and Ctrl+Y. Neither has an icon, since their icon number is -1, so the icon flag is false and the pixmap check is skipped. The window later renames the captions after the pending step, for example "撤销 修改列宽", through the stack's undoTextChanged and redoTextChanged signals. In a freshly built window the stack is empty, so the plain captions are what the test should see. The Setup menu entry in kMenus gains a separator and the two actions at the end, matching kSetupMenu.

Redo carries a second shortcut, Ctrl+Shift+Z, which the table's single shortcut field cannot express. I check it separately in the same way the test already checks Ctrl++ on ActionZoomIn: assert that the action's shortcut list contains that key sequence.

There is one edge worth pinning. The review-state check triggers ActionStateReview and then expects undo and redo still off. That only holds if changing the work state does not record a history step. If someone later makes state switching undoable, this check will catch it, and the choice will have to be made deliberately. The same applies to opening a window with no printers: opening must leave the history empty. While a page run is active, BuildHistory also keeps both commands off even when the stack can undo. This test does not exercise that path. It probably deserves its own test, along with tests for the renamed captions after a recorded step such as the printer setup, which now records "设置打印机".

Nothing else in this test file needs to change. The Expected struct already has every field these entries need, and the loops are driven by the table. Adding the rows, the menu entries, the extra shortcut check and the new rule condition covers the new commands.